When a statement box is switched on in the finance window's summary graph choices, the graph itself does not follow. The summary graph should show exactly the chosen series, packed into consecutive slots in order, with each slot titled after its series. Then the checkboxes and the drawn graphs agree.

Today, toggling a box such as box[4] (WIP) in the finance window's graph choice updates graph_choice() but nothing in the summary graph changes to match. The test already confirms that box[4] is set and box[2] is cleared after the user confirms. What's missing is that the graph should lay out only the selected series, each in the next free slot. So with Cash and Sales already on, WIP takes slot 2 and the dropped series has no slot. The fix probably belongs wherever the choice is applied. That code should re-run the slot assignment over the boxes in order rather than patch a single series, so that ordering stays consistent however the boxes were toggled.

The test should pin down three things after the switch. The summary graph exists. Series 4 sits in slot 2 and series 2 reports slot -1. slot_title(2) reads "WIP". This likely needs the summary_graph() accessor on the finance window, plus a per-series slot field and a slot_title lookup on the graph, if they don't already exist. A later step flips the box back through flip_summary_graphs(). Whether the slots are rebuilt on that path too still needs a look.